Every device node currently builds and stores its own role table and its own copies of role and property names. With hundreds of controllers, each with channels, that wastes memory on identical data. Nodes of the same class should share a single role table. Names should come from the registry's copy. Nodes of different classes must still keep their own distinct tables.

Right now addRoleNames inserts into the node's own roles hash once per name, using the name bytes the caller passed in. setNodeProperty does the same with the property key. Nodes of one class therefore end up with equal but separate hashes, and they hold duplicate QByteArray buffers. I want the finished table to be deduplicated. I'll build it into a local copy and then look it up in a static list of known tables. If an equal one already exists I return it, so implicit sharing gives every instance the same data. I'll also swap each name for the registry's stored key when there is one, so the strings are shared as well. Unknown names fall back to the given bytes. The linear scan is fine because the number of distinct classes is small.

The test should check that two Dimmer instances have roleNames() that are isSharedWith each other. It should also check that a registered role such as 306 maps to "favourites". Finally it should check that a plain AbstractDeviceModel keeps its own smaller table of size 2, so different classes with different tables never get merged.